Reading a zipped DTA archive on a single thread cannot be cancelled part-way. The loop over entry groups runs to the end even after a user interrupts. Reading should stop promptly at the next group, as other long reads and writes in the project are being made to do.

In DtaZipReading::Archive, when threads is at most 1, a plain loop calls read(i, 0) for each record. That call runs read_group on the zip and fills *records[i]. Nothing in the loop checks for a pending interruption, so a large archive is read to the end before control comes back. The cure is to call interruption_point() at the top of each pass, before read(i, 0), so the read stops between whole groups and never leaves a record half filled. That also matches how the PSM line loop and the text and output block loops are being changed, and it needs the common/interruption.hpp include.

The threaded path through for_each_at_once is left alone here. Whether it honours interruption still needs a look, and probably belongs in that helper rather than in this file. It is also worth checking that no catch-all in read_group turns an Interruption into a group error. A test should set an interruption during a single-thread archive read and check that the exception reaches the caller and that not every group gets read.